Each code write decodes the slot a second time so it can refresh the stored reconstruction norm used by L2 scoring and Cosine reranking from codes. The quantizer already knows ‖x̂‖² when it makes the code. Callers that have that value should be able to pass it in, so the second decode is skipped.

Today update_blocked_codes takes only the state and a slot. It copies the slot into blocked_codes when that copy exists. When reconstruction_norms exists, it recomputes the norm by calling reconstruction_norms->update with the quantizer and the slot's code, which decodes the code again. The write path, through live_write_packed_code, probably has the squared norm of the decoded vector already, because the quantizer reports it while encoding. So the recompute is work thrown away on every write. I'll add a trailing std::optional<double> decoded_square that defaults to std::nullopt. With that default every existing caller still compiles and still decodes. When a value is given, the function stores it with set instead of calling update. The header needs <optional>.

live_write_packed_code gets the same optional parameter and forwards it. Two things should be tested. A passed value must end up in reconstruction_norms as given. With no value, the result must be the same as before. It is also worth checking that the passed value matches what a fresh decode gives, so a wrong figure from the quantizer cannot slip into L2 scores unnoticed.